When a selected folder name differs from the subfolder on disk only in letter case, the process control thread builds the working path from the selection's spelling instead of the real one. The path should use the name as it actually stands on disk. On a case-sensitive filesystem the mismatched path then fails to scan.

Right now `DirContents::FindSubdir` goes through the `Subdir` list and returns 0 on the first entry whose last component matches case-blind, and -1 otherwise. It never says which entry matched. The header comment promises "exact first", but the loop returns on the first case-blind hit, so an exact match that comes later in the list can be passed over. `CProcessControlThread::Run` only gets the integer back, so it joins `folder.DirPath()` with the caller's `name`. When the case differs, that path names a directory that probably doesn't exist.

I'll add a lookup that returns the `FileEntry` pointer. It returns an exact match right away and otherwise remembers the first case-blind match, returning that or null once the loop ends. `FindSubdir` then becomes a thin wrapper so its other callers keep the same 0/-1 contract. `Run` builds the path from the entry's `LastComponent()`. A test should pin that looking up "cd1" yields "CD1".